In FormatDisplay, the placeholder run cut out of the format string is held in a local named `spec`, and its integer and fraction parts in `intSpec` and `fracSpec`. The rest of the function talks about a format and its placeholders, so "spec" reads unclearly. Rename these locals so they say what they hold. Output must not change for any format or value.

FormatDisplay finds the run of placeholder characters between index b and e in Format. It keeps the text before and after as prefix and suffix, and stores the run itself as `spec`. It then splits `spec` at the first '.' into `intSpec` and `fracSpec`. From those it counts '0' to get minInt, counts '0' plus '#' to get maxFrac, and takes one past the last '0' to get minFrac. The name "spec" is vague. It could be read as the whole format string or some other specification object, when it is only the digit pattern. I am renaming the three locals to `pattern`, `intPattern` and `fracPattern`. A wider restructure would gain nothing here.

This is a pure rename inside one function. The conditions stay as they are: dot < 0 still selects the whole pattern, and a pattern with no dot still gets an empty fraction. No other code should refer to these locals, but I will check the rest of the function for any later use of the old names. Existing formatting tests should pass unchanged. I will check patterns like "0.00#", "#0" and a format with no dot for identical output.